Printing the current case or a polar plot cannot produce PDF, SVG or PNG files today. A name ending in .pdf, .svg or .png falls through to the old device choice, so a ".png" file actually holds a JPEG. Reports need vector PDF or SVG and sharp bitmaps. These three extensions, matched in any letter case, should be written in their real format. For PNG, the user should pick a resolution of 96, 150, 300 or 600 dpi when the file is chosen in a dialog. Scripted calls should get a sensible default. Cancelling writes nothing, and so does an answer that is not one of the offered values, which also gets an explanatory error.

Right now `casePrintTarget` and `polarPrintTarget` map a lower-cased extension to a device. A name with no extension gets "-djpeg90" and a ".jpg" suffix. The listed legacy extensions (.bmp, .hpg, .pcx and so on) get their own devices, and anything else ends up on the fallback. The existing case test expects "room.png" to produce "-djpeg90" with the name kept, so the file is mislabelled. `printcase` and `printpolar` then pass the device and path straight to `rt.print`.

I want one shared check that runs before the legacy ladder in both target functions. It returns "-dpdf", "-dsvg" or "-dpng" with the file name unchanged and returns nothing for any other extension, so every legacy name keeps its classic device. `extensionOf` already lower-cases, so "room.PDF" and "p.SVG" match. It takes the text after a dot, and "room.pdf.gif" still resolves to .gif and stays on the JPEG fallback. I'll put that in the tests so nobody later matches on a substring.

PNG is the odd one because it needs a resolution. I could add a resolution parameter to `rt.print` and the print service interface, but that touches every implementation and the fake printer for a single format. Instead I'll append " -r<dpi>" to the device string, e.g. "-dpng -r600", and keep one signature. The print service will have to parse that option and render the raster scaled. That work goes in the Qt print service: `renderRaster` gains a scale factor, and the same service needs to gain PDF and SVG output. The fake printer just records the combined string, which makes the tests simple.

The resolution question only makes sense when a person is present. I'll pass `ask = !(folder && file)`, because when the caller supplies both folder and file there is no dialog and the default resolution applies. The polar test expects "-dpng -r300" for that case. When asked, an input dialog titled "PNG resolution" offers the default. A cancel or an empty answer returns nothing quietly. Otherwise I parse with `platform::readNumbers` and accept exactly one number that is in the offered set. Surrounding spaces like " 96 " are fine. "300 600", "72" and "high" all produce the error message "The PNG resolution must be 96, 150, 300 or 600 dpi; nothing was written." and nothing is printed. Rejecting instead of rounding to the nearest value keeps the outcome predictable.

A small `printTo` helper wraps this. Non-PNG targets go straight to `rt.print`, and PNG prints only if a resolution came back. In `printcase` it sits inside the existing try, so a throwing dialog is handled like a failed print. In `printpolar` it sits inside the try that calls `restore()` before rethrowing. A cancelled or rejected PNG must still leave the window as it was, and I'll confirm the hidden wall vertices come back visible after each attempt.

The tests should cover the updated case and polar rows: PNG now writes a real PNG at 300 dpi, mixed-case PDF and SVG names work, and the double-extension name stays on JPEG. A table-driven dialog test should cover 600, padded 96, cancel, 72, two numbers and a word, checking for each whether a job was printed, the device string, the dialog title and whether the error text appeared. Separately, the print-service tests should read back the PDF, SVG and high-resolution PNG with independent tools and check text and colours in place.